Several test files each have their own private check for whether ffmpeg can encode Theora, all running the same ffmpeg query. The Theora test fixture here should use one shared check, so the detection logic lives in one place and stays consistent across the video tests.

This file has its own HasTheoraEncoder. It runs "ffmpeg -hide_banner -encoders" once per process, caches the answer in a function-local static, and looks for "libtheora" in the output. TheoraTest::SetUp gates on it through VELISTO_REQUIRE. Other video tests repeat the same thing under other names, such as VideoLayerHasTheora and VideoE2eHasTheora, and one inline check in a GPU test. Some of them cache the result and some don't, so the suite runs ffmpeg more often than it needs to and the copies can drift apart.

I'm moving one inline, cached HasTheoraEncoder into the shared test helper header, next to RunCommand. Here I delete the local copy and call test::HasTheoraEncoder, qualified, because this file sits outside the test namespace. The cached static keeps the once-per-process behaviour. The skip message passed to VELISTO_REQUIRE stays the same. Behaviour doesn't change: on hosts without libtheora the tests still skip and don't fail, so no new test is needed.